The document classes still mix two naming styles for member variables. Some fields carry Hungarian type prefixes: the row label, the CSV separator, the header suffix, and the draw-failure flag on the drawing base class. Their neighbours, such as m_rows, m_widths and m_lines, do not. The members should all follow the plain m_name style so the classes read consistently. This is a pure rename. Behaviour, the public accessors and what subclasses can rely on must stay exactly the same.

In the CSV header, BDocCSV1 stores its label in m_strLabel. BDocCSV stores m_strSeparator and m_strHeaderSuffix next to unprefixed members like m_headerRows, m_rows, m_widths and m_flags. The base drawing class has a protected BOOL m_bDrawFailed that Draw implementations set when they run out of memory. I am renaming these to m_label, m_separator, m_headerSuffix and m_drawFailed. The accessors GetLabel/SetLabel, GetSeparator/SetSeparator and GetHeaderSuffix/SetHeaderSuffix keep their names and signatures, so callers that use them are unaffected.

I could add new names and keep the old ones as aliases, but these are private or protected fields, not API. A clean rename is simpler than leaving two spellings around. The cost is that every direct reference has to move in the same step. LinesToRows, RowsToLines and LinesFromRowTexts read the separator and the header suffix directly. BDoc_Draw::Draw and StartAndDraw reset, set and test the failure flag. BDocCSV_D::Draw and the FailingDraw test subclass set it too. Because m_drawFailed is protected, I still need to check whether other derived classes touch it. A missed one fails to compile rather than misbehaving quietly.

No logic changes. The empty-separator fallback to kDefaultSeparator, the quoting of cells that contain the separator, and StartAndDraw's `drawn = dc && !m_drawFailed` all stay as they are. The existing tests should pass with only FailingDraw's flag reference renamed. In particular, the FailingDraw case should still show SaveAsEmf dropping the picture when Draw reports failure.